When our program closes a serial port, it sometimes turns off the port's hang-up on close (HUPCL) so that an INVERTED wire is not switched on. The port is then left without HUPCL. The next program to open the port, whichever program that is, raises DTR and RTS, and its close no longer drops them. A NORMAL PTT on that port can then stay keyed.

Wanted: closing the port always leaves its HUPCL as the open would set it for the PTT, so that later opens and closes never key the radio. When the close wrote every off level and the drop then turns an INVERTED wire on, that wire is not reported as an output left on.

Today DriveOutputsOffBeforeClose writes every used wire to its off level and notes each write. It then looks at the DTR and RTS wires and sets three flags. dropHelps means a NORMAL wire is not known off, dropHelpsPtt means such a wire serves the PTT, and dropKeysPtt means an INVERTED PTT wire stands off. From these it decides whether the system's drop at close is wanted. If it is not, it clears HUPCL. It never sets HUPCL, only clears it. The decision only looks at this close, but HUPCL is a setting of the port and stays after we exit. Once cleared, any later program that opens the port raises DTR and RTS, and its close leaves them up. With a NORMAL PTT on RTS, that keys the radio. That is a worse result than the one the clearing tried to avoid.

So I want the close to leave the port with the HUPCL that HangupSafe gives. As I read it, the PTT's wire decides that. I set it to 1 or 0 as HangupSafe says, and call SetHangupOnClose whenever f_Hangup differs, in either direction. I update f_Hangup only when the call succeeds. I considered keeping the old three-flag logic and only adding a way to set HUPCL. But the per-close judgment is exactly what leaves the port dangerous for the next program, so I drop it along with anyInverted. The cost is accepted: an INVERTED LIGHT or STATIC beside a NORMAL PTT goes on at the drop. A lit indicator is better than a keyed transmitter.

That cost needs honest bookkeeping. After the drop, an INVERTED DTR/RTS wire still becomes ws_Unsure when f_Hangup is not 1, and a NORMAL wire not known off still becomes ws_Unsure. When f_Hangup is 1, an INVERTED wire that the port took off (taken and state ws_Off) becomes a new state, ws_OnAtClose. Any other INVERTED wire becomes ws_On. OutputLeftOn has to exclude ws_OnAtClose next to ws_Off, so that this intended end is not reported as an output left on. The header enum, the OutputLeftOn comment and the DriveOutputsOffBeforeClose comment all need the new meaning. I should also check that nothing else reads f_State and assumes only three values.

Edge cases. If the modem lines could not be read or set, taken is false, and the INVERTED wire keeps ws_On, so it is still reported. If SetHangupOnClose fails, f_Hangup keeps its value, even where the port's HUPCL is unknown. Then the early return, or the ws_Unsure branch, handles it as before. When HangupSafe already matches f_Hangup, no system call is made.

The CLI test for configured outputs has to separate what the wires hold while the command runs from what they hold after close. With an INVERTED PTT on RTS, both DTR and RTS stay high throughout. With a NORMAL PTT on RTS and an INVERTED STATIC on DTR, every write holds DTR high and RTS low. The close must then leave both low, because the port keeps HUPCL and the drop turns the STATIC on. The test should also still check that every descriptor is closed.